Several test files for the text objects (the circle text, multi-line label and plain label tests, among others) each carry their own private helpers that stream one component to a byte array and read it back. The copies have drifted slightly. One returns a unique_ptr, others a raw pointer, and one lacks the scoped block around the writer. Any change to how a single component is written or read in tests has to be made in every copy. We want one shared way for tests to write a root component and read it back, so round-trip tests agree and stay easy to maintain.

Today each of these test files defines its own Write and Read in an anonymous namespace. Write opens a QBuffer over a QByteArray, creates a TWriter, calls WriteListBegin, WriteRootComponent and WriteListEnd, flushes the buffer, and returns the bytes. Read wraps the data in a read-only QBuffer, creates a TReader, calls ReadListBegin, collects the one object through the ReadComponents callback, calls ReadListEnd, and hands back the object. The circle text copy returns a std::unique_ptr<QObject>. The multi-line and label copies return a raw QObject*, and their Write scopes the TWriter inside braces, which the circle copy does not. The bodies are essentially the same code repeated, and that is the real problem.

I'll put the pair into a shared test header that these tests include, as "common/TestStream.h", under the names WriteComponent and ReadComponent. ReadComponent will return a raw pointer, because that is what most callers already expect. The label test uses it inside EXPECT_THROW to check that a truncated UTF-8 length raises EReadError, and other callers wrap the result in unique_ptr themselves. The shared WriteComponent should keep the scoped writer form so the writer is destroyed before the bytes are returned. Whatever the TWriter destructor does, the output then matches what the more careful copies produced.

In the circle text test I'll keep a small local Read, because its callers use the unique_ptr result directly. It will simply wrap ReadComponent. Rewriting every call site to build its own unique_ptr would add noise for no gain, so a one-line adapter is the better choice. Write goes away entirely there, and every call becomes WriteComponent, including the byte checks for the popup-menu reference and the empty-caption case.

The tests mostly compare bytes, such as EXPECT_EQ(WriteComponent(back), data), and check that names or values appear in or are missing from the output. So the shared helper must produce exactly what the old local versions produced. Each of them ran the same begin, root, end and flush sequence, so that should hold as long as the header keeps that order. Ownership also has to stay the same. The object that is read comes back without a parent, as the existing comment says, so the caller still frees it, and ReadComponent must not change that. In the one place where a raw result goes into qobject_cast inside a loop with a local owner, the ownership handling stays as it is now.

Apart from the new header and its include, these files still include QBuffer, and I'll leave that include alone here. Whether any file still needs it can be checked later. Other test files in the project probably carry the same pair of helpers, so they should get a look and switch over too. The test build also needs to find the common directory on its include path.

No new behaviour needs a test, since this only refactors tests. What pins the change down is that the existing round-trip and byte-equality tests keep passing unchanged. Those include the truncated-UTF-8 EReadError case, the starting caption read back when the caption is empty, and the check that default properties stay out of the written bytes.